Printing windows depends on shared global state: the canvas, page width and height, left margin, current line position, line height and landscape flag all live in free-standing variables that every window's print routine reads and updates. This makes the print path hard to follow and hard to test, and it ties each window to whatever state happens to be lying around. Each window should instead print into a print job that is passed in explicitly. It should lay out from that job's page geometry and advance that job's line position.

Today TPlotForm::Print checks the global PrintCanvas and sets a global Printing flag. It computes its scale through PrintScale(), which reads PrintPageWidth, PrintPageHeight and PrintLandscape. It builds a TPrintPlacement from PrintLeft, PrintY and PrintLineHeight, draws through a TPainterSurface on PrintCanvas, and then calls the free NextPrintLine(1). PrintHeight wraps PrintScale the same way. Every window's print path depends on these globals, so nothing ties a print routine to the job it is printing into.

I want a single object to carry the print state, passed by reference into the virtual TDocForm::Print. That object is TPrintJob, with Canvas, PageWidth, PageHeight, Landscape, Left, Y, LineHeight, Text and NextLine. PrintScale and PrintHeight take the job as a const reference because they only read geometry. Print takes it non-const because it advances the line. One alternative would keep the globals and add accessors around them, but that still hides the dependency. An explicit parameter makes a test probe able to call PrintHeight(job) and PrintScale(job) directly.

The plot form no longer sets a form-level Printing flag. Drawing.Printing and Drawing.PrintScale are still set and then reset to false and 1.0 afterwards. A job without a canvas must still return early. The table and edit forms need the same conversion, and so does the TDocForm base declaration, which needs a forward declaration of TPrintJob. The plot window test's Probe must override the new signature. That test should confirm that a plot printed on its own page gets the height and scale the job's page geometry implies.